When a workbook is opened, cells that hold a shared formula lose their formula. Spreadsheet apps store a formula that was filled down or across only once, in the first cell of the range. The other cells name just the group, so today they come in as plain stored values. The wanted outcome is that each of those cells gets its own formula, with relative references moved to where the cell stands, so filled columns recalculate and edit as they did in the app that wrote the file. A cell whose group cannot be resolved should still keep its stored result.

Right now ReadCell takes the text of each f element as the cell's formula and sets hasFormula only when that text is non-empty. A comment there says that a shared formula's later cells keep their stored result. Those later cells carry t="shared" and an si group number with empty text. So only the first cell of a filled range gets a formula, and every cell after it is just a value. The fix is to remember the formula from the cell that defines the group and to produce each later cell's formula from it.

I'll keep a map from group number to the group's range and text as a member of the reader, and clear it at the start of ReadSheet, since group numbers only mean something within one sheet. When a shared f has text, I parse its ref with ParseRangeName, store the range and text, and return the text unchanged. When it has no text, I look up the group. If the group is missing, or the cell lies outside the group's range, I return an empty string. That leaves hasFormula false, so the cell keeps its stored value, the same as today. Otherwise I move the formula by the cell's row and column offset from the range's first cell.

The moving itself belongs in the FormulaShift module next to ShiftFormulaRows, as a MoveFormula function, not inline in the reader. That logic is nontrivial. It has to move relative row and column parts while leaving $-anchored parts alone. It must not touch text inside string literals, quoted sheet names with doubled quotes, or function names like LOG10 that look like cells. A reference pushed off the sheet, either above row 1 or past column XFD, becomes #REF!. The moved text is new text, so I count its size with CountText, just as the reader counts text it reads.

Tests should pin down MoveFormula in each of these cases. They should cover a plain relative reference and a range with mixed anchors, plus string literals and function names, quoted sheet names, and moves off the top and off the right edge. A reader-level check with a shared group would also be worth adding.